The codebase has about half a dozen private copies of "trim a string" and "compare names ignoring case". They do not agree on which characters count as blanks. The text-and-number routines in contracts/consiste carry their own copy too. They should use the single shared text helpers, so that padding codes and reading person kinds behave the same as everywhere else.

In this file a local `trimmed` strips leading and trailing characters for which `isBlank` (that is, `std::isspace`) is true. `Ajusta` and `PictPess` use it before zero-padding a code or switching on a one-letter person kind. The other modules each roll their own variant with different sets: " \t", " \t\r\n", or just a space. I am consolidating all of them into the shared `Trim` (and `SameText`, `LowerCase`) in platform/data/text.h. So here I include that header, drop `trimmed`, and call `Trim(text)` and `Trim(kind)` with the default blank set, as the variant code does.

The subtle part is the character set. `std::isspace` also matches vertical tab and form feed. I still need to check that `Trim`'s default set covers what this file needs. If it doesn't, I should pass an explicit set, the way format and datetime pass `kBlanks` or " ". `isBlank` stays in the anonymous namespace, so I should confirm it still has a caller or it will warn as unused. Tests should pin down that `Ajusta(" 12\t", 5)` gives "00012", that an all-blank input yields the zero-padded empty code, and that `PictPess(" f ")` still returns the CPF mask while a two-letter kind returns "".